When the zero-byte cleanup removes empty files, it should keep any empty file on which it cannot take a write lease. That covers another user's file without CAP_LEASE, and file systems that have no leases. Today such a file is removed anyway. A writer that already has it open then writes into a removed inode, and that data is lost. The same pass should still remove empty folders the user may not read, because rmdir does not need read permission.

Right now pinCandidate keeps the file only when takeLease returns EAGAIN, which means someone has it open. Any other failure falls through to Removed. That includes EACCES on a file we neither own nor hold CAP_LEASE for, and a file system without lease support. Without the lease nothing tells us when a writer shows up. A process that opened the file before the last size check and writes after it loses what it writes. The file-level comment even describes this as an accepted window. I want a failed lease to mean "no proof, keep it", so the check becomes any nonzero return from takeLease. I am not trying to detect open writers some other way, since there is no reliable way to do that. The file-level comment and the header contract need rewriting to say that unleasable files are kept. The RENAME_NOREPLACE caveat stays as it is.

The old test expected foreign and unreadable empty files to go, so it has to flip. As nobody, with root holding a write fd on a root-owned empty file: no file is removed, the result is not ok, and a late write survives. In the same run I want unreadable folders handled. enterFolder currently just keeps them on EACCES. Instead it should try rmdir, count the folder as removed if that succeeds, and keep it with EACCES unless it is already gone (ENOENT). So an empty unreadable folder disappears, and a locked folder with content stays along with its content.